The erasure-coding kernel test file is formatted differently from most of the project's tests. It puts blank lines between include groups and opens function and test bodies with the brace on its own line. Other test files use attached braces and run their includes together. I want this file brought into line with that common style, with no change to what the tests check. That keeps diffs quiet and the test suite consistent to read.

This test file checks the Oblas kernels against field products for each instruction set, and checks that obl_alloc refuses bad requests and zeroes what it returns. Its layout departs from the style in the rest of the tests. Blank lines separate the own header, the standard headers, the gtest and isa-l headers, and the Bytes header. TEST_P(KernelSet, EveryKernelMatchesFieldProducts) and TEST(OblasAlloc, RefusesBadRequestsAndZeroesWhatItGives) open their bodies with the brace on a new line. Sibling tests such as the video packet, FEC and AnnexB tests are being given the same treatment. So the aim is one uniform form: includes in a single block, and the opening brace on the same line as the signature.

The work is purely whitespace. I drop the three blank lines between include groups, but keep the order and content of the includes. I pull each opening brace up onto its TEST line. The blank line after the Bytes include, before the namespace, stays as it is. I leave the parameter list, the INSTANTIATE_TEST_SUITE_P naming lambda, the tuple table of bad alloc requests and the seeded mt19937 alone. Nothing should change in what compiles or runs, so there is no new test to write. The existing tests must still build and pass, and skip on CPUs that lack an instruction set, exactly as they do now.